The app bundles the pdf.js viewer, which fetches CMap files, standard fonts and WebAssembly decoders from the local origin. These probably come back with the wrong content type today, some possibly as text/html like other unrecognised extensions. Wasm should arrive as application/wasm, TrueType fonts as font/ttf, and .bcmap and .pfb files as application/octet-stream. None of them should ever be treated as a page, even when their bytes happen to look like markup.

The resolver test checks each request path against the file that gets served and its content type. An unknown extension like /data.foo currently resolves to text/html, while the extensionless /LICENSE gets application/octet-stream. So a .bcmap or .pfb file would probably land on the text/html path as well. That breaks the viewer, and wasm needs application/wasm for streaming compilation. One option is to make every unknown extension default to octet-stream. I won't do that, because the existing expectation for /data.foo pins text/html as the current rule. Instead I'll give the extensions pdf.js actually uses explicit entries in the resolver's type mapping, which lives in the resolver code: bcmap and pfb as octet-stream, ttf as font/ttf, wasm as application/wasm.

The test needs realistic fixtures under /pdfjs/cmaps, /pdfjs/standard_fonts and /pdfjs/wasm in app_files. The .bcmap fixture deliberately contains "<html>" so that any content sniffing that would turn it into text/html gets caught. The wasm and ttf fixtures contain NUL bytes, so they have to be built with std::string and an explicit length, or they would be cut short at the first NUL. Each new row should pin two things. The exact path must be served rather than the /index.html fallback, and the expected content type must come back, so a later change to the mapping or to the fallback shows up immediately.